The writer that releases paths as it puts them into the drawing frees each path's segments, but keeps the whole array of path records until the caller frees the set. On traces with a great many paths, that array sits beside the growing drawing and raises peak memory. The record array should also be given back as writing goes on, and the set should end with no paths, whether writing finishes or is stopped. The drawing and the number of stop-test calls must stay exactly as they are now. On an exception, the paths not yet written should stay in the set.

Today `WritePaths` with `release` calls `free_path` on each path once it is written. That frees the segments and nulls the path's data, count and capacity. After a stop, `free_from` does the same for the rest. The `SplinePath` array itself is never shrunk or freed, so the set comes back with all its records holding colours and flags. For a set of a million paths those records are a real part of the peak the drawing is supposed to grow into.

Freeing the array only at the end would not lower the peak. Shifting the array down after every path would cost quadratic time. Walking from the back would change the order of colours and stop tests. So I will compact in batches. Once at least `kDropFrom` (4096) paths are written, and the written ones are at least as many as those left (`i >= set.count - i`), I memmove the rest to the front and realloc the array to their number. The left part at least halves each time, so each record moves only a few times, and small sets are never touched. If realloc fails I keep the old block. The count still drops, and the capacity stays as it was. After the last path, and after a stop, `free_from` will also call `spline_set_free_paths`. That probably leaves the size, background and stroke settings alone, which is worth a check.

Resetting `i` to 0 after a drop has a catch. The colour check uses `i == 0` to mark the first path, and it would fire again and make an extra `stopTest` call. I will replace it with a `first` flag. The reset must happen before `set.data[i]` is read, and index 0 is then the next unwritten path. After a drop, a stop frees from that compacted index, which is correct. Empty paths (`count == 0 || !data`) are now passed to `free_path` too, so a zero-count path that still holds a buffer does not leak. Since only written records are dropped, an exception still leaves the unwritten paths in the set.

The header comment for `WriteAndReleasePaths` has to say this. The set now ends with no paths, and on an exception the unwritten paths stay. The memory-measuring count helper should walk model space in place, so that it does not add a list of a million entities to the peak it measures.

Tests should add a set of many paths: tens of thousands of pixel squares in runs of colours, with an empty path now and then. Stops should come before, at and after the first drop, and late, alongside the existing small set. Each case should check that the drawing equals the one the keeping writer makes, and that the number of stop tests is equal. It should also check that the set ends empty, so the sanitizer build catches any leak or double free.